Today the chosen output format lives only in the radio buttons. Whenever the controller needs it, for instance to save the OutFormat setting, it asks the window which option is checked. Clicks on the three format options never reach the controller, so it cannot react to them, and the Win32 and Qt front ends each turn formats into buttons their own way. The controller should own the format choice, and a click, the space bar or an arrow key on an option should reach it as an event.

Right now frmTessavo derives publicly from TessavoView. It exposes SelectedFormat and SelectFormat, which read and check the radio buttons. In each direction, the mapping between OutputFormat and optGSI8, optGSI16 or optOutIsIn is repeated inside the window. The Settings table calls view_.SelectFormat when loading and view_.SelectedFormat when saving, which makes the window the record of the choice. I'm adding optGSI8_Click, optGSI16_Click and optOutIsIn_Click to the controller, with a format_ member. The controller's own SelectFormat sets format_ and then calls a new view method, SelectOption(Control). The view then only checks a button, and the format mapping sits in one place. Saving reads format_.

On Win32, OnCommand routes the three option ids to the handlers. In Qt, I connect toggled and act only when it becomes checked. A program-driven toggle would just reassign the format_ value the controller has already set. I also make the TessavoView inheritance private and move its overrides to private, so nothing outside can call view methods on the form directly. Dpi() goes too; its callers still need a check. Tests should cover these cases. Loading "8", "16", or any other text such as "08" selects the matching option and saves it back. A user click on an option changes the saved value. CreateControls starts on optOutIsIn.